After a label prints, the server writes the document back to its file. Before that write it checks the page values, and that check can reject the save. A job that has already printed can then be reported as failed, or its serial-number progress can be lost. The next request may then print the same numbers again. Saving an entry after printing or after an SN update should write the document as it stands, with no extra check blocking the write.

Today every write of an entry goes through `SaveEntry`, which runs `CheckDocumentValues(doc)` and then calls `doc.SaveToFile(path)`. There are three call sites. One is after `Print(doc, path)`, where the label has already gone to the printer. One is after `sn->ValueCur` is set from a requested value. The last is in the error path that saves when `doc.gDataIdx > 1`. If the check throws after a successful print, the reply becomes an error even though paper came out. In the error path, `catch (...)` swallows the throw, so the advanced serial numbers are never written and, as the comment there says, the next request repeats them. Validating at save time comes too late to prevent anything and only blocks the one write that records what happened.

I'm going to drop the helper and call `SaveToFile` directly at all three places. I'll also remove the now-unused `PageValues.h` include. Range problems in a size a request sets probably belong where that value is accepted, before printing, not after. Whether that check, and the loader's own limits, still catch bad sizes needs a look so a saved file does not later fail to open. A test should cover a document with out-of-range page values: print it and confirm the file is rewritten, the serial counter advances, and a forced print error with `gDataIdx > 1` still saves the progress.